Transcript segment parsing accepts times either in seconds ("start"/"end") or in milliseconds ("start_ms"/"end_ms"). The backend only sends seconds, so the millisecond fallback is an unused second format. Parsing should accept seconds only and drop entries that carry only millisecond times.

Right now timeMs takes the name, looks for "<name>_ms" first and divides it by 1000. Only if that is missing or not a number does it fall back to "<name>" as seconds. So an entry with "start_ms" shadows a "start" member, and an entry can mix units, such as "start" in seconds with "end_ms". That gives two ways to write the same thing and one precedence rule to keep in mind. I want timeMs to read just the named member, as a plain const char*, and return none when it is missing or not a number. The finiteness, negativity and kMaxSeconds checks stay as they are.

The doc comment on listFromSession needs to say seconds only. The old "milliseconds" test row becomes one that pins the new rule. Entries with only _ms times, or with a seconds start and an _ms end, should now yield no segments.